The queue table and the result log table are two read-only text tables with five string columns and Japanese header labels. Each one carries its own nearly identical row count, column count, cell data and header code. Any fix to that shared behaviour has to be made twice and kept in step. I want one common read-only text table behaviour that both use. The header text, column order and cell contents must stay exactly as they are.

Right now QueueModel derives straight from QAbstractTableModel. It returns zero rows and zero columns for a valid parent, and its column count comes from a trailing ColumnCount enum value. Its data answers only Qt::DisplayRole, for a valid index whose row is below the entry count, with a switch over the columns. Its headerData answers only for horizontal DisplayRole with the five labels 日時, 処理名, 状態, 情報 and パス. ResultLogModel repeats all of this. Only the struct it reads from and the third label, 結果, differ. I plan to move the shared checks into one base class. Its constructor takes the header labels, and each subclass supplies only an item count and a per-cell string. The column count then follows from the label list, so ColumnCount can go.

With the base doing the index and row-range guards, cell can trust its row and column. The last column can become the switch default, which in the queue is shownPath(). Any caller that still uses QueueModel::ColumnCount needs a look. The QStringList include is no longer needed here. A test should pin down the header labels, the row and column counts, every column's cell text, and empty results for out-of-range rows, other roles and vertical headers. A 10,000-row benchmark of queuing and result logging would also help confirm the shared path is not slower.